The HTTP client includes the epoll header, and its socket callback takes an event mask that it never uses. This ties the HTTP code to one platform's readiness interface. It should work from a plain "the socket is ready" notification. A refused connection must still be reported as a failure promptly.

Today `http_on_io` takes an `events` word and immediately discards it. It returns early on `closing` or `failed`, and otherwise, probably starting with the `connecting` branch, learns what happened from the socket itself: the connect result, and what send and recv return. The mask carries nothing the handler relies on. The only thing that still needs `sys/epoll.h` in this file is probably the callback's shape. So I drop the parameter and the include, rather than translating epoll bits into some portable mask that nobody would read. The `OsNetConn` callback type in the net layer has to change with it, along with whatever dispatches it and any other owners that install a callback; those still need a look.

Without a mask, every wakeup looks the same. The handler must therefore treat a spurious event as harmless, and I'll say so in a comment. The risky case is a refused connect, where error bits used to be the obvious signal. A test should connect to a loopback port that was bound and then closed, so nothing listens there. It should expect `OS_HTTP_FAILED` well under a few seconds, which shows the failure is read from the socket rather than left to a timeout.